Some source lines run past the column limit the rest of the codebase follows. One of them is the statement in the documents test that fetches the newest-first list of one document kind. These lines should be rewrapped to the standard width, so the code reads consistently and the formatter check passes, with no change in behaviour.

In the documents test, the statement that builds `elenco` puts the `RecordsetPtr` declaration, the `form.GetRecordset` call, `DocumentiVendita::queryElenco()` and `DocumentiVendita::parametriElenco(4)` all on one line, and that line is too long. The other files getting the same treatment show the pattern. Long calls break after an open paren or a comma, and one-line function bodies are expanded onto their own lines. The likely cause is a narrower column limit in the formatter settings than the one the code was written under, so the fix is to reformat the code, not hand-edit it into some new style.

For this statement, the cleanest wrap is to break after the `=` and keep the whole call on the continuation line. The alternative is breaking inside the argument list, which would split the two `DocumentiVendita` calls apart and read worse. The tokens stay the same, so the ordering assertion that follows is unaffected. No new test is needed; the existing test should simply still pass.